When other boxes sit on a picture box, repainting the picture is slow. Each time it is shown or drawn on, the picture should paint quickly and appear whole around the child boxes, and the boxes should stay on top. Today the repaint is costly and stalls waiting for free cores.

Right now paintEvent ignores the event and draws the whole backing image once with drawImage at the inset offset. Qt has already clipped the painter to the update region. When child controls sit on the picture, that region is the picture minus the children, which is many rectangles. Qt then blends the image into that complex region span by span on worker threads. That is slower than a plain copy and has to wait for free cores. My fix is to walk the rectangles of e->region(), set each one as a simple clip rect, and draw the image once per rectangle. Each draw is then a fast rectangular copy. Afterwards I turn clipping off so the border drawing that follows is not limited to the last rectangle.

The inset offset b stays the same for every rectangle. A test should put two coloured boxes on a patterned picture and check on screen that the pattern shows around them and the box colour shows under them. It should do this on first show and again after a BoxFill that runs under the boxes, where the fill colour must appear around the boxes and not over them.